When a project is a folder inside a larger git repository, committing from the app stages every change in the whole repository, including files the project's views never show. A commit should take only the changes inside the project folder, while anything the user already staged elsewhere stays as it is. There is a second problem: when the commit is refused because of a conflict that lies outside the folder, the message only says that there are unresolved conflicts. The user cannot see those conflicts in the app. The refusal should say that the conflict is outside the project folder and name the conflicted file.

Today runCommit first asks `git diff-files --name-only -z --diff-filter=U` whether anything in the index is unmerged. It reads that through runGitBounded with a limit of 1, so it learns only whether the output is empty. Then it runs `git add -A` with no pathspec, which stages the entire work tree. That contradicts the rest of the service: statusArguments ends in `-- .`, so the status views and working-tree diffs cover only the project folder. A folder project therefore commits changes the user never saw. The fix is to stage with `add -A -- .`. Git still commits whatever the user staged elsewhere in the index, so nothing already staged is undone. The header comment describing the service's promises has to say that a commit stages only the folder's changes.

The conflict check itself must stay repository-wide. An unmerged entry anywhere means a merge, rebase or cherry-pick is in progress, and committing would conclude it. Narrowing that check to the folder would be wrong. What should change is the refusal message. I raise the bound on the first diff-files run to conflictNameLimit (4096) so its output holds the first conflicted path's name. I then move the message choice into a new unresolvedConflictsMessage. It runs diff-files again with `-- .` and limit 1. If that run fails, is over its limit, or is non-empty, the conflict is visible in the folder and the plain unresolvedConflictsText stays. Otherwise the conflict is only outside the folder, and the message becomes unresolvedConflictsOutsideText plus the first path in parentheses. That path runs up to the first NUL.

One edge case: if the first name is longer than the bound, no NUL appears in the captured text. In that case I give the outside text without a name rather than a truncated path. For a project at the repository root, the folder run sees the same conflicts, so the message is unchanged. The message is now a local string, and the send lambda captures it by reference. I need to confirm that send runs its callback before runCommit returns, or capture by value instead. The header needs a declaration for the helper, and BoundedOutput must be visible there.

Tests should pin down four cases. In a nested folder project, a modified file outside the folder stays unstaged after a commit. A file staged outside the folder beforehand ends up in the commit. A conflict only outside the folder gives the outside message with the path. A conflict inside the folder gives the original text.